ICCBased images are not colour managed today: the decoder throws the embedded profile away and shows the raw samples. The profile should be applied the way littlecms applies it. Users must be able to switch this off. A damaged or mismatched profile must leave the image unchanged.

Right now `ApplyICCProfile` returns early when `SkipICCProfile` is set and otherwise only clears `ICCProfile`, so no conversion ever happens. To do real colour management, the decoder has to drive a rendering backend of its own. That backend needs `TGDIPlusSettings`, but the struct and `InitGDIPlusSettings` live in the GDI+ canvas header, which also pulls in the generic canvas and `GdiPlusFlat.h`. Including that header from the image decoder would drag the whole canvas into it. So I am moving the struct into a small settings header that both the canvas and the decoder include.

The decoder keeps a `Settings` member filled with the defaults in its constructor and never changes it. I add a const `GetBackendSettings` that fills the caller's settings for the private backend, adjusted so it reuses the GDI+ module that is already loaded instead of loading its own. I prefer that to mutating the shared member, which would leak a backend-only choice into the decoder's defaults.

The stub `ApplyICCProfile` goes away, and where profile handling ends up still needs a look. The tests should check four things:
- A wide-gamut RGB profile matches littlecms's perceptual conversion to sRGB within a small tolerance.
- Switching colour management off gives the raw samples.
- A gray profile on an RGB image changes nothing.
- A corrupted profile changes nothing.